Errors from decoding libraries come out inconsistently. Each decoder words its library messages in its own way and decides on its own whether they mean memory ran out. I want one shared way to present a library's error. Users should see "<library> error: <message>", and messages about memory should be reported as running out of memory rather than as a bad picture.

Right now the errors file only has DisplayMessage and CommandLineMessage. The decoders probably each build their own "library error" text and pick EInvalidGraphic themselves. Their try/catch blocks translating bad_alloc into EOutOfMemory are repeated too, and the header is gaining WithMemoryErrors for that. I'll add three pieces. LibraryErrorText joins the library name and message as "<library> error: <message>". TellsOfMemory looks for "emory" with strstr, so "Out of memory" and "Memory allocation failed" both match whatever the case of the first letter. RaiseLibraryError, marked [[noreturn]] in the header, throws EOutOfMemory when the message tells of memory and EInvalidGraphic with the joined text otherwise.

TellsOfMemory takes a const char* because library callbacks hand out C strings. Matching on a substring is a heuristic: any message containing "emory" becomes out of memory. The decoders that build these messages themselves still need converting, and that needs a check. Tests should cover the exact text format, both casings of memory, and that a message without it raises EInvalidGraphic with the library prefix.